Files saved from a row whose title, artist and so on are known come out with no tags and no cover art when they go through the piece-joining path, and the same holds for sound-only saves, whether kept in their own container or re-encoded to MP3. Players and libraries then show bare file names. The wanted outcome is that every file this path writes carries the row's tags and its cover picture. That includes each part when a long join is split into several files, and the sound-only or MP3 result. Rows with no tags should behave exactly as now.

Right now joinAndPlace builds the inputs from plan.tracks and hands them to joinInParts. It then walks the parts it gets back. When record.quality is "sound", each part goes through soundAlone. That calls keepSoundOnly to copy the first sound stream out, and then also calls sound::encodeMp3 when the row wants an MP3. None of these calls takes any metadata, so whatever tags the job holds never reach the written files. The lower layers are gaining a media::Tags parameter: joinInParts and joinToMp4, keepSoundOnly (which now calls media::addTags and media::writeCover), and probably encodeMp3, since the call passes tags after the cancel flag. This file has to actually pass them through.

I want to resolve the tags once, at the top of joinAndPlace. I'll use media::withCover(job.tags, job.url, cancel flag) to fetch the cover, and an empty media::Tags when job.tags is empty, so rows without tags do no network work. The other idea would be to let each writer fetch the cover itself. That would download the same picture once per part and again for the sound-only output. Resolving it once and handing the same Tags value to joinInParts and to every soundAlone call avoids that. The fragments and pair paths follow the same pattern with the same empty check. In the pair path the part jobs have their tags cleared, so only the joined file carries them, and I expect job.tags to arrive empty here for those parts.

soundAlone gets a const media::Tags & parameter before the out-pointers. It forwards that to keepSoundOnly and to encodeMp3. I need to update its single call site inside the parts loop. joinInParts already promises that every part carries tags, including the head it rejoins when a run cannot continue. So a multi-part sound download ends up with tags on each numbered file as well.

Some edge cases. Cancellation: withCover is given the cancel flag, so a cancel during the cover fetch should come back quickly. The join that follows would then see the flag and report Cancelled as it does today. I should check what withCover returns when the fetch fails or is cancelled. Probably it returns the tags without a cover, and the join should still succeed in that case. For the sound path, the MP3 is encoded from the joined file. Tags on the intermediate joined file don't matter there, because encodeMp3 writes its own.

Tests should check these things. A tagged row that goes through the joined path produces a file whose title and artist match. A forced split writes tags into every part. A sound-only row keeps its tags both when kept as-is and when encoded to MP3. A row with empty tags writes files with no added metadata and makes no cover request. Cancelling during the cover fetch should still end as Cancelled and not as a write failure.